The benchmark runner can time a whole batch of photos, but nothing measures the rest of the batch that runs on worker threads after "Same for the rest". We cannot tell whether more workers help, by how much, or at which output size. The wanted outcome is a set of benchmarks taking a list of photos (one path per line). They cover full and half size with one, two and four workers. Each reports time per photo over the whole batch, so it compares with the existing kept-blocks batch figure, and separately time per photo of the rest alone.

Today the benchmark tool runs the batch through RunBatchProgram and gets back only total nanoseconds for the whole run. BatchWithKeptBlocks passes that through to the Batch benchmarks at half size. RunBatchProgram already accepts a workers count, defaulting to 1, but nothing in this tool passes any other value. The single total also folds the first photo's dialogs and conversion into the figure, so it cannot show how the rest scales with workers.

The harness is changing to return a BatchTimes with total and rest. Rest is measured from the moment the platform hands out its rest limits (RestOfBatchLimits), and it is 0 when no rest ran. So I first adapt BatchWithKeptBlocks to keep returning just the total. Then I add a RestOfBatch benchmark. For each iteration it runs the batch at the given size with kept blocks on the given number of workers. It sets the iteration time to total divided by the photo count, matching how Batch:kept-blocks is expressed. It also reports a rest_ms counter as rest divided by the count less one, since the first photo is not part of the rest. I considered timing the rest alone as the main figure, but the total per photo is what compares with a program without workers, so rest goes in a counter.

Edge cases: a list with fewer than two photos has no rest, so the benchmarks are not registered at all. That also keeps the division by count minus one away from zero. If a copy fails, or the rest time comes back 0, the iteration reports "a copy failed" and skips. The names follow Rest:denominator:workers, with 1 for full and 2 for half size, over the workers 1, 2 and 4. The new option is --rest, and the header comment and usage line need to mention it. I also note in the header that bench/rest.py runs each Rest benchmark in a process of its own, so the peak memory read belongs to that run. That script still needs a look so that it matches these names.

A check should pin down a few things. The names come out as expected. A one-photo list registers nothing. rest_ms stays at or below the per-photo total times count over count minus one. A failed copy surfaces as an error, not as a zero timing.